In mode 2, adding a word whose last character is a two-byte character with '_' (0x5F) as its second byte, such as 81 5F, stores it wrongly: the '_' byte is treated as a trailing separator and a lone lead byte is left, so searches never find the word. Such words should be stored whole. The documentation of AddWord should also say plainly how trailing tabs and separators are handled.

The AddWord comment already says that characters reading as the value 9 (a tab, and in mode 2 every separator run) are not stored. The symptom suggests trailing separators are found by looking at the last bytes of the word. In mode 2 that mistakes the trail byte 5F of a character like 81 5F for a '_' separator and cuts the character in half. I want the trailing run found by reading the word's characters from its start, so character boundaries are known. Checking only the byte before a '_' would be ambiguous, because trail bytes can fall in the lead byte range too. The implementation of AddWord probably needs a look, along with any other code that trims words the same way, such as search.

The comment should state the result. A trailing tab in modes 0 and 1 is dropped, just like a trailing separator run in mode 2, and a final 81 5F stays whole. Tests should cover four cases. In mode 2, a word ending in 81 5F is added and then found by search. A word ending in a real '_' separator still has it stripped. In modes 0 and 1, adding "word\t" after "word" returns -1. A word made only of separators still returns -1.